Comparison results can be saved as HTML, Excel (.xls/.xlsx) or CSV, but not as a unified diff. That means the output cannot be handed to `patch` or read in a code review. The save dialog should offer a "unified diff (*.diff *.patch)" type. It should use `.diff` by default but accept a name the user ends in `.patch`. The diff should be written from the compared files or folders themselves. The chosen type should be remembered like the other types. A batch run whose output is named `.diff` or `.patch` should produce the same kind of file.

Today `saveResultWithDialog` builds its filter list from a fixed five-entry `SaveFilters` array. It clamps the stored `saveTypeIndex` into 1..5, then maps the chosen filter back to a 1-based type. If the path does not already end with that type's extension, the extension is appended. The work runs on the task thread as `writeResultFile(ws, *grid, path, type)`. Every format is therefore a rendering of the result grid, and the hard-coded 5 appears in two places. Adding a sixth type means making the array size itself and deriving a count from `std::size`, so the clamp follows the table.

I put the new entry last. Settings store the type as an index, so appending keeps the meaning of indexes 1..5 that users already have saved, and the new type's 1-based index equals the count. The unified diff is different in kind from the other types. It has to be built from the bytes of the compared sources (`ws.cb[0]`, `ws.cb[1]`), not from the grid. The grid is a display of rows, and `patch` needs the real lines. So the write lambda branches to `writeUnifiedDiff` for that type and otherwise calls `writeResultFile` as before. The completion callback and `saveOutcomeText` stay shared. `writeUnifiedDiff` handles the other cases itself: folders, binary files, missing sides, and the restriction to file-with-file or folder-with-folder comparisons.

The extension rule needs one exception. A user who types `fix.patch` should not end up with `fix.patch.diff`. For this type I skip the append when `isUnifiedDiffPath` accepts the name. That check compares a lowercased extension against `diff` and `patch`. As a result, `fix.DIFF` is also left alone, even though the plain `endsWith(".diff")` test is case-sensitive. The other types keep their exact behaviour. The overwrite question still sees the final name, because the decision is made before it. The batch runner makes the same choice from the output name, so the dialog and batch paths agree on which names mean a diff.

Tests should pin down several things. A path without an extension gets `.diff`, and `.patch` or `.diff` in any case is kept. The stored index 6 comes back selected next time, and indexes 1..5 still select their old filters. The written file applies cleanly with `patch` to turn one side into the other. That last check probably needs the test process helper to run a program in a chosen working directory, so I am giving it an optional `workingDirectory`.